The problems that the record form dialogs report are fixed English strings. Examples are a name with characters outside Windows-1252, an empty name, a name that is too long, a bad satellite position, or a bad group value. None of them can be translated, so a user running the interface in another language still sees these messages in English. They should appear in the user's language, the same as the rest of the UI.

Right now FormProblem carries a std::string. Run checks it with empty() and converts it with QString::fromStdString before calling ShowStop. NameEntryProblem returns hard-coded English literals, and for the length case it builds its text with TextLengthMessage("Name", max). Because these strings never pass through a translation step, there is nothing for a translator to catch. I'll make the problem text a QString. Run then tests it with isEmpty() and hands it to ShowStop directly. NameEntryProblem will return a QString too. Its Windows-1252 message is specific to this form, so it goes through QCoreApplication::translate with a "RecordForm" context. The empty-name and length messages are shared with the model's record checks, so I'll build those from that module's phrase builders (EmptyNameProblem, NameLengthProblem) and render them with Text(). That keeps one source for the wording instead of duplicating English here.

The callers have to follow. The satellite form compares with isEmpty(), translates its position message, and turns ReadGroup's Phrase into text. The grid controls switch from the Check* calls to the phrase-returning *Problem calls. A test should pin down a few things: an empty name, an over-length name (longer than max bytes after ANSI encoding) and a non-1252 name each give a non-empty problem; a valid name fills bytes and gives an empty QString; and a blank problem still lets the dialog accept.